Index upkeep and primary-key lookups read field values into fixed-size buffers: 1024 bytes for index upkeep and 255 for key lookups. A long indexed or key field can therefore be cut short. After edits the index holds a clipped value, and lookups by key compare only a prefix. Values of any length should be kept and compared whole.

Today ZdFile's UpkeepAdd and UpkeepModify read each indexed field into a 1024-byte stack array before inserting or updating the index. GetRecordNumberByKey reads each key field into a 255-byte array. ZdTransaction already does better: it keeps its own growable vector, sized to at least 255 bytes or the field's length plus one. So the same job is done three ways, with two hard caps. A field of 1500 characters that differs only near its end gets indexed and searched by a truncated prefix.

Rather than copy ZdTransaction's vector into each caller, I'll give ZdFile one private helper that reads field k of a record into a member vector. The vector grows to max(32, field length + 1), so it grows only when a field needs it. ZdTransaction calls the helper and drops its own buffer and its vector include. The returned pointer is valid only until the next call. Each caller uses the value right away, which is fine, though in GetRecordNumberByKey the pointer has to be fetched inside the loop. The test should use a 1500-wide indexed key field whose values differ only after 1400 characters. It appends one record and modifies another in a transaction, then checks both Search and GetRecordNumberByKey for every value.